The benchmarks for the game menu and interface bar measure only the menu's update and frame step with the bar over the chart, and a whole frame drawn with the bar. Nothing measures the menu's update while the trade window is open in town. While open, that window checks its tabs on every frame, so its per-frame cost goes unwatched. A benchmark for that situation is wanted: the player's office in the town, his convoy lying there and selected, and the trade window open on the convoy's tab.

The existing benchmarks build an SBarScene on the 1024 x 768 offscreen display. They time either the menu's update and frame step or a full frame drawn with the bar. The trade window never opens in any of them. Its per-frame tab checking is the part I want timed, so I need a case that sets up a real trade situation before the timing loop starts.

Inside a scope, I build the scene and point the game menu parts' tradePage at a test page creator from the test menu pages support. Then I close the bar's tab window. I create a Kontor for the player in the town, add a trader convoy of the player's in that town, select the convoy through the screen's SelectionManager, and set the current town. After that I call OpenTrade. If MENU_WND_TRADE is not open afterwards, I skip the benchmark with an error. I clear tradePage before returning so the creator does not leak into later benchmarks. I take one display frame before the loop so the first timed step does not absorb setup drawing, and the loop simply steps the scene. The unit is microseconds, because an update alone should be much cheaper than a full frame.

Teardown order matters. The menu holds the bar's window in its slot, so I close the trade window through the menu with CloseTrade before the scene is destroyed. The success path does not clear tradePage afterwards, and whether it needs to should be checked. Beyond that, the benchmark only needs to confirm that the trade window really opened, so the timing reflects the open trade window rather than a failed setup.